Opening a table from two counters at nearly the same moment can produce two open visits on one table. Both counters check the table, both find it free, and both write. A member deleted at another counter between the check and the write can still have a visit opened on their card. The visit also does not record which counter opened it, so a later "already open" reply cannot say where. Other counters are not told that the table changed. Opening must stay correct when several counters work at once, and the rest of the floor must learn about it.

Today openTable reads the boxes, works out the member, the marks and the rates, and only then runs a short transaction. Inside it, markInUse sets sybj, tx and fwfl on the zhdy row, and it treats anything other than exactly one affected row as noSuchTable. insertVisit then writes the waimxd row. The outcome is set to Opened after the transaction commits. The checks that decide whether opening is allowed happen before the transaction: whether the table already has an open visit, and whether the card still exists. Nothing keeps their answers true until the write.

That gap is the cause. Another counter can open the same table, or delete the member, between our read and our write. Both transactions then succeed, and the table ends up with two open visits, or with a visit on a card that no longer exists. The answer is to redo those checks inside the transaction, after taking a lock that another counter must also take. Sql::holdRow does this with a no-op update of the key. It also reports whether the row exists at all, so markInUse no longer needs its numRowsAffected check or the request parameter. Existence becomes the first thing the held section checks, and a missing row still answers noSuchTable.

I put this in a helper, openHeld. It holds the zhdy row, then calls findOpenVisit again. If a visit is found, it answers AlreadyOpen with openedAt taken from that visit's counter. If the visit has a card, it holds the user_lb row and answers CardRefused if the row is gone. Only after that does it mark the table in use, insert the visit and call TableNews::tell. I could instead lean on serializable isolation, which begin now accepts. But that only turns the conflict into a failed commit, and on the file store every transaction starts with BEGIN IMMEDIATE anyway. An explicit hold followed by a fresh check gives a clear outcome in both dialects, and it matches what TableMove and the member save now do. I lock the table before the member. TableMove only holds tables, and the member save holds only the member row, so I expect no lock cycle. Probably worth a second look once other writers start holding both.

The outcome has to be set inside the transaction body. Sql::transaction may run the body again after a pause, and a refusal is a successful transaction that writes nothing. Every path that returns success therefore sets opened->outcome itself. The old assignment after the transaction goes away so it cannot overwrite AlreadyOpen or CardRefused.

insertVisit also gains the zd column, filled from state.CounterName. Without it, a later AlreadyOpen from any counter has no counter to report. The tell call sits inside the same transaction, so the news is only seen once the open commits. Settlement and TableMove call TableNews::tell in their own writes, so the whole board stays in step.

Tests should pin down several cases. Two opens of the same free table: one gets Opened and the other gets AlreadyOpen naming the first counter, with only one waimxd row written. A member deleted after the boxes were read: CardRefused, with the table untouched and no visit row. An unknown table number: noSuchTable. A successful open: the visit row carries the counter in zd, and table news is recorded for that number.